The far background layer and the active display page are loose globals today: `gfx::FarLayer` is a raw pointer that tests aim at a layer they own themselves, and `display::APAGE` is a namespace-level pointer. That engine state is being moved into owned per-module state objects, so the globals go away, and the scene tests no longer build. The scene tests need to keep checking the same behaviour against the new home of that state: the view drawn at each camera position and the far layer's scroll. The game should own its far layer, and the tests should inspect that same layer.

The scene test fixture owns a `gfx::BackgroundLayer far_` by value. In SetUp it points the global `gfx::FarLayer` at it and loads "bg" into it, and in TearDown it sets the pointer back to null. Its pixel helpers reach the page through a `using display::APAGE` declaration, and `drawBackgrounds` and the first test call `far_.draw()` and read `far_.scrollX` directly. Now that the far layer lives in `gfx::gfxState().FarLayer` as a `unique_ptr`, and the page lives at `display::displayState().APAGE`, none of that compiles.

I could keep the fixture-owned layer and somehow hand its address to the state, but the state owns its layer through a `unique_ptr`, and giving it a stack object would lead to a double free. The better fit is the way the game itself holds the layer. SetUp makes a fresh layer with `std::make_unique` and stores it in `gfxState().FarLayer`. The fixture keeps a non-owning `far_` pointer to it, and it loads "bg" through that pointer. The camera and snow tests are moving the same way, so the fixtures stay alike. With `far_` as a pointer, every `far_.` becomes `far_->`, and the member needs a comment saying it names the game's layer, not one the fixture owns.

Order matters here. The layer has to be installed before `load("bg")` is called, and `far_` has to be taken from the state right after assignment so it never dangles. In TearDown, setting `gfxState().FarLayer = nullptr` now destroys the layer instead of just forgetting a pointer. After that `far_` dangles, but nothing uses it past TearDown, and the next SetUp reassigns it. The camera's updates to the far layer's scroll probably go through the state pointer, so `cameraAt` still sees `scrollX` move on the same object that the test reads.

For the page, I drop the `using display::APAGE` line and write `display::displayState().APAGE` in `clearPage` and `pixel`. I include "gfx/gfx_state.h" for `gfxState`. Other tests also add "display/display_state.h", and here the accessor probably comes in through one of the existing includes, though that still needs a check. If it doesn't, I add the include as well.

The tests themselves should not change in intent. At cameras 0, 101 and 960, the far layer's scroll must be 0, 50 and 480, and the drawn view must show map columns with far-layer columns showing through at the holes. If those still pass against the state-owned layer, that shows the game's own far layer is the one the camera scrolls and the scene draws behind the map.